ResizeHandle forwards every mouse event to its pressTarget through seven separate handlers. Each one repeats the same null check and the same coordinate conversion, and only the called method differs. Any later fix to how events are handed on would have to be made seven times, and the copies can quietly drift apart. The handle should behave exactly as it does now, with the forwarding logic written in one place. The same kind of duplication exists in the stock-window tests: two test files each define their own helper that installs the overlay look-and-feel as the default, and those should share one helper.

Right now mouseMove, mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick on ResizeHandle all have the same body. Each checks that pressTarget is not null, then calls the matching method on it with the event converted by getEventRelativeTo. The grip does no button handling of its own. I want a single private forward function that takes a pointer to a juce::Component member handler plus the event and does the null check and the conversion once. Each override in the header then becomes a one-line inline call that passes &juce::Component::mouseX. I call through the pointer with ->*. Because the handlers are virtual, the call still dispatches to the target's own override, so behaviour is unchanged. A template or macro would also work, but a member-function pointer is the simplest option that the shared signature allows. Keeping forward private keeps it out of the public API.

Separately, the DefaultOverlay struct, which sets the default LookAndFeel and clears the typeface cache on entry and exit, is defined in two test files under different names. I'm moving it into the shared stockwindows test header and updating both test files to use stockwindows::DefaultOverlay. That header then has to include LookAndFeelOverlay.h. A test could check that each event reaches pressTarget in its own coordinates and that nothing happens when pressTarget is null.